The platform layer can give the program a clock, a message loop and windows. It has no way to read the program's own embedded data resources, and no way to work with files and folders. Any code that needs either has to call the operating system directly, which goes around the abstraction. We want the Platform interface to also offer the running module's "DATA" resources, found by name without regard to case, and basic file and folder operations. Paths stay UTF-8 Windows paths so callers never handle wide strings.

Today Platform exposes clock(), loop() and windows(), and the Win32 backend implements all three by deriving from Clock, MessageLoop and WindowSystem itself. Nothing in the interface covers resources or the file system. The need is two new abstract interfaces, Resources and FileSystem, reached through resources() and files() on Platform. I'm giving them separate classes in the Win32 backend and not adding more base classes to Win32Platform. Those classes hold no state of their own, and keeping them apart stops the big platform class from growing. Win32Platform will hold them as members and return references to them.

On the contract, LoadData returns nullopt when no resource matches. The Win32 side upper-cases the name before looking it up, which is how case-insensitive matching is met. FileSize is nullopt for folders. DeleteTree removes folder contents depth first and deletes a lone file directly. WriteAt must create the file if it is missing, and must leave bytes past the written range untouched, so the open must not truncate; OPEN_ALWAYS does that. WriteMapped has the same meaning but does the write through one mapped view. Paths come in as UTF-8 and are converted to wide strings only at the boundary. Trailing slashes are stripped for attribute queries but never below a drive root like C:\.

Tests should pin down a few things. Writing at an offset into an existing file keeps the tail bytes and the earlier bytes. Writing past the end extends the file. DeleteTree clears nested folders and read-only files. Exists and IsFolder should agree with and without a trailing slash. Name lookup should be case-insensitive. Any test fake of Platform will probably need the two new accessors too.